This example page's boxes and log lines are too generic to act on. A Travel transfer that gives up shows only a bare time-out text, and a refused upload for a channel never read doesn't say which SBUS channel is at fault. The Unload write logs one summary line that says nothing about the individual channels, and it shows the same boxes whether the operator clicked it or a batch ran it. Actuator refusals and import reports don't name the block or the missing channels. External SBUS gain channels are logged as ordinary ones. Operators need messages that point at the exact channel.

Today the Travel block's walk only sets `timeoutText` to "MsgTranportTimeOut", so giving up on a channel shows just that key. The box doesn't say which of the SBUS records failed, even though the log line beside it does ("Time out tranport SBUS[2] Travel parameter[Manual]"). An upload that needs every record read first ends with a bare "MsgMustSyncDataFirst". The operator then has to check every channel to find the unread one. I want both boxes to carry the channel number, and the page should own their format: "SBUS%1 %2" for the give-up and "SBUS%1 %2,%3" for the unread case, with `OvParamBox::recordArg()` filling the channel. That reads "SBUS2 MsgTranportTimeOut" and "SBUS4 MsgNotDownloaded,MsgMustSyncDataFirst". The matrix and actuator blocks built in the other form file get the same treatment, with the output kind as prefix.

A page-level box is a better fit than adding channel formatting to the shared walk's plain text. The wording differs per page ("SBUS", "PWM", a critical box with its own title for Unload). A `timeoutBox` that takes precedence over `timeoutText` keeps the old plain-text path available for blocks that don't declare a box. That precedence needs care: `uploadWalkCanSkipUnreadRecords` relies on the text path. Its test therefore has to clear `timeoutBox` and set `timeoutText` back explicitly, otherwise the page's own box would win.

For the actuator block I'm adding a refusal box "%1:%2" built from "MsgUploadParaFailed" and the block title. I'm also adding import report ids. The XML form reports missing channels as "MsgActuatorPWM:MsgChannel2 ,4", or "MsgActuatorPWMMsgAllChannel" for a missing element. The JSON form repeats that line and then adds one under the title with "MsgAllChannel". The comment above these fields should spell out both report forms, because the ids alone don't explain them. The other form file's `actuatorBlock` now takes a `channels` argument for exactly this, and `matrixBlock` takes an `xmlReport` id.

The gain block logs every record as "SBUS[%d] Gain". From record 3 on, the channels are external, so I'm giving that range its own named log lines through `logFrom`. The key 3 is meant as the first record using the alternate lines. I still need to confirm in the walk code whether keys are compared as "at least" and against the record index rather than the displayed number.

`writeTravelUnload` currently sets one upload line, "Upload SBUS1-2 Unload parameter[%s][%s]". That line says nothing per channel, and the per-channel result lines already report each outcome. So I'm turning the start line off. The walk also needs boxes that are specific to this operator action: a batch box ("MsgSyncAllParaNotUpload") when a batch asks for it, its own unread box ("MsgMustDownloadPara"), and a critical give-up box titled "MsgInfomation" with "MsgUploadFailedTimeOut". Because these live on the local walk copy, the Travel block's own channel-naming boxes remain in place for the ordinary Travel buttons.

The tests should pin down the exact box kind, title and text. For the download give-up that means Information, "MsgInfo", "SBUS2 MsgTranportTimeOut". The upload time-out row should read "SBUS1 MsgTranportTimeOut", and the unread refusal "SBUS4 MsgNotDownloaded,MsgMustSyncDataFirst". In the Unload walk, the first log line should now be "Successful to upload SBUS[1] Travel parameter[Manual]". A separate data-driven test should cover the Unload walk's own boxes. On the form side, the matrix walk should run for both the standard firmware (10 rows) and family 4 (14 rows), which checks that the external rows name the external matrix. The import report should get its own test.